When the application runs out of memory during startup or while running, it dies with an uncaught allocation failure and tells the user nothing useful. The program should catch that situation at the top level, write a clear message to standard error, and exit in a controlled way.

Right now main does all the work directly: it starts the startup probe when QORVEL3D_STARTUP_PROBE is defined, builds frmmain, runs the program, then deletes frmmain and returns 0. Nothing wraps this, so an allocation failure anywhere inside, probably surfacing as std::bad_alloc, escapes main and ends in terminate with no explanation. I am moving the existing body unchanged into a run function in an anonymous namespace. main then hands run to the shared helper runwithmemoryguard from toolkit/outofmemory.h, passing stderr and a lambda that captures argc and argv. I prefer this to pasting a try/catch into main because other executables can probably use the same guard, and the message and exit code then live in one place.

The normal return value of run must still come back through the guard unchanged. I still need to check what the guard returns on failure and that it does not allocate while reporting. A test should force an allocation failure inside the callable and confirm the message on the given stream and the failure exit code. It should also confirm that a normal return value passes straight through.